The check that cancelling a file open running in the background leaves the window untouched is in the wrong place. It sits inside the recompute test's cancel branch. It has to mark the editor's undo stack clean so that no question about unsaved edits appears, and it opens a second example file. It also never checks that no messages or prompts appear. I want this covered alongside the other background-read cases: a cancelled open should show no dialogs, should leave the fields as a fresh window has them, and should leave no document file.

Today the recompute test, in its cancel branch, re-runs the editor's computation. It then calls setClean on the ObservationEditor's undo stack so that opening another file asks nothing about edits. It remembers documentFile, opens aonly-n40-ring, calls cancelWork, settles, and checks that the field texts and the document are unchanged. That checks file opening inside a test about recomputation. It depends on editor and undo-stack details that have nothing to do with reading a file. It also cannot see any message or prompt a cancelled open might raise, because no dialog driver records them there.

The file-reading test is the natural home. Its open lambda builds a form, installs a DialogDriver that records messages and prompts, opens a scratch file and checks that the form is working below threshold 10. It settles and returns messages, prompts, field texts and the document file, and every case compares the background run (threshold 2) with an at-once run. I will give Case a cancel flag, default false, and add a "cancelled" case on the unedited town text. In the lambda, cancelWork runs right after the open and before settle, so the work is still pending when it is cancelled.

There is one snag. At the default threshold the file is read at once, so there is nothing to cancel, and calling open with that threshold would give the filled-in result rather than an untouched window. So for the cancelled case the expected tuple is built directly: no messages, no prompts, the field texts of a freshly constructed Form1, and an empty QString for the document file. I expect a new Form1 has no document file. Checking that pins down that a cancelled first open neither records the file nor fills any field. Building the expectation from a fresh form, not from hard-coded texts, keeps it right if the defaults change.

The test's later assertions still have to hold for the new case. Messages should be empty because the name is not "refused", and prompts should be empty because it is not "unfinished". The old test opened a second file over an existing document, but this case cancels the first open of a fresh window. I accept that trade, because the fresh-window comparison is exact and needs no undo-stack handling. I still need to check whatever the loop does after these assertions, such as filling the fields map or comparing fields between cases, to be sure a cancelled case with default fields doesn't break it.

With the block gone from the recompute test, its comment goes back to only describing the editor's values and the at-once result, and the QUndoStack include is no longer needed. The file-reading test's comment gains a sentence saying that a cancelled opening leaves the window as it was.